The pick plot still keeps its own text-measuring interface, its own work-area and window-rectangle types and its own window-placement routine, while the other plots share common ones. It also cannot build a proper page picture. Preview and printing should give a page with a header band sized from the header font and with the title in it. Paper should not be painted over when printing. The plain screen picture should keep its black background with no header. The pick plot should use the shared plot machinery so that it behaves like the other plots.

Today the pick plot model works with PickTextMeasure. Its TextWidth and TextHeight take only a string and measure in whatever font the surface happens to use. PickPlotSurface carries its own pixels_per_inch, and the window uses PlacePickPlot with PickWorkArea and PickWindowRect. All of that duplicates shared plot code: a TextMeasure that takes a font size and reports PixelsPerInch, plus PlacePlotWindow, WorkArea and WindowRect. Because the pick code has its own copies, it cannot ask for sizes in the page-header font and the plot font separately, and a page header cannot be laid out correctly.

I am moving the model and the window onto the shared types instead of extending the private interface. A font-size argument on TextMeasure lets BuildBackground measure "X" in kPlotFontSize for the screen and in kPageHeaderFontSize for a page. PixelsPerInch leaves the measure rather than the surface, so pixels_per_inch comes off PickPlotSurface. BuildBackground fills the background unless it is printing and takes the background colour from PickBackground, which for a page goes through PaperBackground. On the screen it sets header_height to 0 and computes extents. On a page it sets header_height from PageHeaderHeight and then draws the header furniture with the title. The window's hint label takes its font from PlotFont, and the local HintMeasure class goes away. The window's own call passes false for the new fifth argument of PlacePlotWindow; what that flag controls still needs a look in the shared routine.

Several edge cases matter here. When printing, the very first command must not be a fill, because the paper is left alone. On the screen picture the background fill has to be the only command, and header_height must be forced to 0 even if the caller's surface says otherwise. Since the builder works on a copy of the surface, I need to check that Surface() afterwards reports the computed values.

In the tests, FixedMeasure becomes a TextMeasure with 7 by 13 characters at 96 pixels per inch. The placement test keeps only the never-placed case, a window at the work area's top-left corner with its design width, and it now calls PlacePlotWindow with false. The clamping of a stored placement belongs to the shared routine and should probably be tested there. A new test pins down BuildBackground. On a page, the first command is a white fill, header_height is 19 (1.5 times 13), and "Line 7" appears in list.texts. When printing, the first command is not a fill. On a 600 by 400 screen there is exactly one command, it is black, and header_height is 0. I need std::find from <algorithm> for the text check.